Several test files create named pipes themselves with raw mkfifo calls and POSIX headers. One test also builds a Unix socket by hand and has to remember to close the listener. This plumbing is repeated and easy to get wrong. Tests should be able to ask for a pipe or socket at a path in one step.

In this folder-item test, the plain-text check makes a FIFO named pipe.txt with `ASSERT_EQ(mkfifo(..., 0600), 0)`. That call is the only reason the file includes sys/stat.h and unistd.h. The output-file test does the same thing. The combine-job test also fills in a sockaddr_un and binds a socket by hand. It keeps a `listener` descriptor outside the case lambda and closes it at the end. I want small shared helpers in the test support code, `makeFifo` and `makeSocket`, since every test already pulls that in through `using namespace testing_support`.

The helpers need to fail the test when creation fails, because the ASSERT_EQ was doing that. A fatal assertion inside a void helper only leaves the helper, so I'll check how the callers should stop after a failure. Socket cleanup should probably move into the helper or the fixture. Once that's done, the headers here that only served mkfifo can go. The existing expectations stay as they are: a FIFO named with .txt still reports an empty Type(), because reading it would block forever.